The envelope sustain/key-off test checks the channel's raw envelope tick position. The player is moving to a separate envelope state that tracks the current level, so that tick field is going away. The test should check the audible envelope level instead. It must still pin down sustain holding and running on after key off.

The test EnvelopeSustainKeyOffAndFadeout reads volumeEnvelopeTick today. It expects 4 while held at the sustain point after 12 ticks, and 7 after key off plus 3 more ticks. The player is dropping EnvelopeValue, AdvanceEnvelope and the per-channel tick counters in favour of an EnvelopeState held as volumeEnvelope, so those fields no longer exist and the test will not compile. I could look for a tick-like member on the new state, but the level is what the mixer actually uses. Asserting the level tests the behaviour rather than the bookkeeping, and it survives further internal changes.

The level is probably fixed point, so I compare against multiples of engine::kEnvelopeOne. At the sustain point it should be 32 of them. Two ticks on from sustain it should be 16, which proves the envelope keeps running after key off instead of staying frozen. I still need to check the test module's envelope points to confirm those values. The keyOn, volume-32 and fadeout assertions stay unchanged.